The "bad" mode of the stress tool already hands the driver a NULL pointer, an unmapped page, a kernel address, a read-only page for the read, and a value straddling the end of a mapping. Each of those must give -EFAULT, and then random commands must give -ENOTTY. It never checks how the driver treats the access mode of the file descriptor. A write through a descriptor opened read-only should be refused with -EBADF, leave the stored value untouched, and still allow the read. Without this case, a driver that lets such writes through goes unnoticed.

Today check_bad takes one descriptor, a description, an argument pointer, a yes/no flag for whether to try the write, and a single expected error, which every caller passes as EFAULT. When the write is tried, it first stores a known value (0x5eed) through the same descriptor, then issues the bad write and reads the value back to confirm it survived. After that it issues the bad read and compares both errors against that one expected value. The cases table holds only a name and the write flag, and the args array lines up with the table by index.

The new case does not fit that shape. The call under test has to go through a descriptor opened O_RDONLY, but seeding the kept value and reading it back still have to go through the ordinary read-write fd. Seeding can't be done through the read-only descriptor, and the read-back needs a descriptor whose own checks I'm not testing. The two calls also expect different outcomes: the write should get EBADF and the read should succeed. So one shared expected error no longer works.

I'll split the descriptor into two. `fd` stays the one that sets and reads back the kept value, and a new `through` parameter carries the calls under test. I'll drop the boolean write flag and the single `want`, and pass the expected result of each call instead. A case that makes no write still needs a marker, so I'll add a NOT_TRIED value of -1. An errno is never negative and 0 means success, so -1 can't collide with a real expected result. An alternative would be a separate function just for the read-only case, but that would duplicate the kept-value bookkeeping that check_bad already does. It is better to widen the table so each row says which descriptor to use and what each call should return.

For the read-only row I need a valid argument, because a bad pointer would make EFAULT and EBADF race for precedence. That would test the driver's check order rather than its access check. A local uint64_t holding 0x600d works. The read through the read-only descriptor then stores into it, which is harmless and is exactly the "read succeeds" expectation.

Around the table, I open the device O_RDONLY after the mmap setup and report a failure with strerror(errno) if the open fails. At the end, the return value also ORs in close(read_only) != 0 next to close(fd). The early return on open failure leaves fd and the mappings open, as the existing mmap failure path already does, and the process is about to exit anyway. The printed comma still depends on whether a write was tried, which now means comparing against NOT_TRIED. The header comment should mention the new case and its expectation of EBADF for the write with a successful read.

What the run should pin down is this. For the read-only descriptor, the write reports EBADF and the read reports success. The value read back through fd is still 0x5eed after the refused write. All the old cases keep reporting EFAULT for both calls, except that the read-only page still skips the write. Any deviation must make the mode end with 1. I should also check in the driver that the write path actually tests the file mode. If it doesn't, this case will fail, and that failure is what the case exists to catch.